When a vehicle form's plate aid asks for the plate builder and the builder cannot be opened (for example, nothing is registered under "frmNumber"), the form still reads whatever plate an earlier opening left behind and fills the plate boxes with it. The insurance console does the same with its registration-number box. Both should leave the boxes alone when the builder never opened. The forms also each repeat the same command-button and hidden-grid setup, and that setup should be shared so the forms stay consistent.

Today openNamedWindow returns nothing. It quietly does nothing when findWindow has no entry, when the entry has no instance, or when the instance gives no widget. takePlateFromBuilder calls it and then checks frmNumber::GetwNO. That is static state, so after an earlier successful run it still holds the old plate, and a failed open counts as "taken". frm任意保険顧客::openPlateBuilder has the same flaw: it copies GetwNO into txt登録番号 no matter what happened. I could clear GetwNO before every open. But that couples the callers to the builder's internals, and it does not tell the caller whether anything opened. Making openNamedWindow return a bool (true after a modal or modeless show, false on the three early exits) puts the answer where the failure happens. Then takePlateFromBuilder can use the result in its "taken" condition, and openPlateBuilder can return early. The header comment for takePlateFromBuilder should say that a builder which could not be opened never yields a plate.

While I am here, Syaryo, frm整備顧客 and frm任意保険顧客 each copy the same button lambda (no auto-default, click focus), and Syaryo and frm整備顧客 the same hidden FGrid setup. I will move these into commandButton and handOffGrid and call them wherever each is copied.

A test should stub frmNumber and check several things. The insurance console should open the builder from its empty plate box and take the stubbed plate. After a cancel it should stay shut until the user leaves the box. The console's plate button should copy g_Syaryo's parts into Cmb_Rikuji, txtSuu, txtMoji and txt登録番号. Teardown should clear the stub registrations so later tests see no leftover window.